Line splitting for Genepop input is written twice: once when parsing text held in memory, and again when handing decompressed lines to the reader. The two copies can drift apart on CR, LF, CRLF or a missing final terminator. Both paths should split lines the same way.

Today ParseGenepop walks the text itself. A CR or an LF ends a line, and a CR directly followed by LF counts as one ending. Text after the last terminator is still passed on as a line, but a final terminator does not produce an extra empty line, and the first error from GenepopReader::Line stops the parse. GiveLine on the decompressed path has its own loop that only splits on CR, with a trailing CR closing the line. I am moving the splitting into one shared helper in runtime/lines.h that takes a callback and returns the callback's first error. Both readers will call it, so they cannot disagree.

The helper has to keep the in-memory rules exactly. Empty input yields no lines there, but in GiveLine an empty decompressed line is still a line, so GiveLine must handle empty text before calling the helper. Tests should cover LF, CR and CRLF endings, mixed endings, a missing final terminator, a trailing CR, empty input on both paths, and stopping at the first error.